The benchmark's first-frame probe reports the wrong things. Given no arguments it prints only the window title, so we get nothing about what it cost a program to get its first frame on screen. The peak memory the system reports for a child process is unreliable because it also includes the launcher's own peak from before exec. We want each program to report, at its first frame, its title, the processor time used so far and its own peak memory. With "--idle S" it should then also report how often the event loop woke during those seconds. The "--play" mode, timer-event counts and elapsed time can go.

Right now the probe waits for the first paint event on any widget, remembers that widget's window and queues a call to firstFrameShown. Without two extra arguments, that call goes straight to finish and prints only "title=…". With them, it may first trigger whichever QAction has Ctrl+N as its shortcut ("--play"). Then it resets its counters, reads getrusage for RUSAGE_SELF, starts a QElapsedTimer and schedules report after the given seconds. At that point it prints one semicolon-separated line with the elapsed seconds, the loop wakeups, the timer events and the processor seconds. Nothing measures the cost of reaching the first frame itself.

That startup cost is what I now need: processor time and peak resident memory at the moment the window is first handed to the window system. I could read memory from the parent side, but a child's peak as the system accounts it also holds the starting process's peak from before exec. So the probe has to read its own figure. I'll read the VmHWM line from /proc/self/status with a small peakKilobytes helper. It returns 0 if the line is missing, so a system without that file yields a visible zero rather than a crash. For processor time, std::clock is enough. It counts from process start, which is exactly the span I want, and it lets me drop sys/resource.h.

I considered keeping the getrusage difference and the "--play" path alongside the new figures. But the Ctrl+N search depends on each program's actions, timer events and wall-clock seconds are no longer read by anything, and a single shape of output is simpler for the harness. So firstFrameShown will print three lines: title, processor seconds and peak kB. It then connects to the dispatcher's awake signal, and after the idle span it prints the wakeup count as a fourth line and exits with _Exit. The idle span is taken only when there are exactly three arguments and the first is "--idle". Otherwise it is 0, so a zero-delay single shot fires and the wakeup line is still printed, keeping the output shape fixed. The event filter gets simpler: it checks isWidgetType and uses static_cast rather than qobject_cast. It no longer counts timer events.

There are some edge cases. The first three lines are printed before stdout is flushed. That is fine, because the only exit path is the lambda, which flushes before _Exit. A title containing a newline would break line-based parsing, but the benchmark programs set fixed titles. The starts_with call needs C++20, so I need to check that the build standard allows it. QStringList is still used, but its include goes away. It probably still comes in through QCoreApplication, and a compile will confirm that.

Outside this file, whatever runs the programs and parses "title=…;key=value" output has to switch to reading four lines, and it must stop passing "--play". The bare window program also changes: its File menu loses the "Open" entry and keeps only "Exit". Any expectations about that window's contents probably need a look too.

A test should pin down four things. A run with no arguments prints exactly four lines and exits promptly. The first line equals the program's title, the second parses as a non-negative number and the third is a positive integer on Linux. A run with "--idle" followed by a small number ends after roughly that long and reports a non-negative wakeup count, while an unknown first argument is treated as zero idle time.